The window benchmark times a screening run from the button press to the "スクリーニング完了" status line, but it never checks that the rows in the list are correct. The pair-screening benchmark does check its rows. It compares them against a plain step-by-step computation in which every key is merged, balanced and tested on its own. The window benchmark should report the same kind of check: whether the list's rows, in order, match that computation in codes, unit ratio and correlation. A fast time means little if the rows are wrong.

Today the pair-screening benchmark has a private `OneByOne` in its anonymous namespace. It builds a `Run` with `RunOf(dir)` and loads every code's price file. A pool of threads then takes codes i from an atomic counter, and for each j > i that is a key it merges the two series, computes the unit ratio and runs `CheckTechnicals`. It skips malformed loads and zero ratios. Each passing pair goes into the bucket of its row i, with the two codes swapped when the ratio says so. At the end the buckets are concatenated. Because the buckets are per-i, the order does not depend on the number of threads.

The window benchmark now needs the same reference, but it has no `Run`. It has a program directory with Code.txt and an ini condition, and from those it can build the codes, the `PairKeySet`, the units and the parsed tests itself. So I want the reference out of this file and into a shared header, `one_by_one.h`. Its inputs should be the directory, keys, units, tests and thread count, not a `Run`, so that either caller can supply them. Copying the function into the window benchmark would be quicker, but then the two references could drift apart, and the whole point is one definition of "correct rows". In this file the call becomes `RunOf(dir)` followed by `OneByOne(dir, run.keys, run.units, run.tests, cores)`. The `<atomic>` include leaves with the pool, and the shared function keeps the same skip rules and row ordering.

The edge cases stay as they are now. A malformed series on either side excludes the pair. A zero ratio excludes it. The exchanged flag picks which index comes first. The window side adds its own concerns. The codes must be sorted the way the keys expect. The units must be looked up per key code. The list must show its rows in the same i-major order as the reference, or the comparison fails even when the set of rows is right. That ordering is probably right, but I should confirm it with a look at the result model.

For testing, this benchmark should still print `same` as true for both single-thread and all-core runs after the refactor, since the reference is unchanged apart from where its inputs come from. In the window benchmark, the new last column should be true on the default 3800 codes and on smaller N, and the row count should match the reference size exactly. The accumulator change in `Gather` and `GatherCloses` should not alter any sums. The one-by-one comparison is exactly what would catch it if it did.